When the three-station form is on show, the main window still offers the full main menu and the toolbar. That form should instead have its own small file menu, "&Filer" with "&Ny", "&Åben" and "&Gem", plus only the main "&Mode" menu. Those three commands also have to be known to the command lookup the rest of the app uses, or their menu entries cannot be found by ID.

Today the menu tables hold only kMainMenu, and FindMenuCommand runs std::find_if over that one array. Any command ID that is not in the main menu gives nullptr. The frame wants to build a separate "&Filer" popup for the three-station form and route its commands through the same machinery, so I need a second constexpr table. It uses the same Popup/Item/End form, has new IDs kThreeStationNew, kThreeStationOpen and kThreeStationSave, and gets an accessor beside MainMenu(). I'm keeping it as its own table and not putting it into kMainMenu. MainMenu() is documented as the main menu in display order, and the frame builds its top-level menus from it, so an extra popup in there would show up all the time.

FindMenuCommand then has to search both tables. The simplest way is to loop over the two spans with the same predicate and return the first match. The IDs differ from every main-menu ID in the command constants, so the order of the search should not matter. The header comment needs updating to say the lookup covers both menus. A test should check that each of the three new IDs resolves to its entry with the right text. It should also check that main-menu IDs still resolve and that an unknown ID still gives nullptr.